The query-criteria tests make it hard to diagnose a failure. Many checks join several conditions into one boolean, so a failure says only that something was false, not which value was wrong or what it was. The table-driven sections loop inside a single test function and label a failure with an index or a short string at most. Each check should report the actual and expected values when it fails. Each table row should run and fail on its own under a readable name, so that a broken case can be identified straight from the test output without rerunning under a debugger.

Today these tests lean on QVERIFY with long && chains: the definition table is checked with Loaded() and Count() == 4 in one expression, and the colour row with IsLinkList, Relations->Count() == 6 and Hint in another. The typing test stacks four or five conditions per line in the same way. When any part is false, QtTest prints the whole expression and "returned FALSE", and I cannot tell which operand failed or what value it had. The click loop, the width table, the type-matching table and the link-list table all iterate inside one slot. The first failing row ends the slot, and QVERIFY2 labels it only with an index, the case description, or just the first link.

My aim is to make failures say what they saw. Where a condition is a genuine precondition, such as Loaded() or a LoadDefinition call that must fail, I split it into separate QVERIFYs. Where I compare several values, I pack them into a std::tuple or a QList on both sides of QCOMPARE, so QtTest prints both sides. That only works if the element types are printable and comparable, so I keep them consistent. Relations->Count() goes against 6 and Hint against a QString. Flags(...).size() goes against size_t(6), not an int. Flags vectors become QList<int> so they print. I could have written a QCOMPARE per value, but grouping related values keeps a single line showing the whole state of a row, in the same spirit as the State(TCatalog) string in the catalogue tests.

The data tables become QtTest data functions. The width checks move out of the drop-down test into cellTextWithinAWidth with a _data slot, one row per width and named by it. Each row needs its own Loaded fixture and repeats the two clicks that set up Blue, then Red and Dark red. I turn those clicks into QVERIFYs so that a broken setup is reported as such and not as a wrong text. The clicks loop must stay sequential because each step depends on the one before, so it stays a loop. I put the index i inside the compared tuple so that a mismatch still names the step.

matchingByType needs its Setter lambdas carried as test data. That needs Q_DECLARE_METATYPE(Setter) after the anonymous namespace, and the column type stored as int and cast back with ColumnType(type). The string case's extra check, that the wanted value becomes "OUP" on a match, becomes a conditional QCOMPARE in the test body. Link lists get their own data-driven slot with QList<int> links and names like "beyond N". The fixture is rebuilt per row: N is set to 2 through SetInt32(79, 2), six flags are filled, and only 4 is ticked. The unread and unknown-type checks go into their own slot, which declares its own TQueryCriterion and TFieldValue because they no longer carry over from the previous loop.

Some edge cases need care. Row names must be unique, and the case descriptions and width labels already are. Without the metatype, QFETCH of Setter fails to compile. A nullptr comparison is awkward to print, so I keep Relations as QVERIFY(!...) or compare Database() == nullptr as a bool.

The behaviour under test stays the same: the same expected values, widths, flags and link outcomes. What changes is that each failure names its row and shows the actual and expected values. The neighbouring catalogue, table-database and query-grid tests already get the same treatment, so all of them report failures the same way.